The sharing server's lock discipline is written only in comments. Nothing checks which members need the server lock, which calls must hold it and which must not. Init reads the Shared and Upload folder paths without the lock, although the UI thread can replace them at any time. A folder listing also builds a whole XML tree under that lock and only then turns it into text. I want the locking rules stated so the compiler checks them, with every read of shared state under the lock. A listing should produce exactly the same bytes as today without the intermediate tree.

Today the server guards its folder state with a plain std::mutex, exposed through Lock and Unlock wrappers. Comments such as "read under the lock" and "Under the lock" are the only record of the rules. mSharedPath, mUploadPath, mpVolume and mVolumeGeneration are all touched by the UI thread through the setters and by the server thread through request handling. Init is the clearest slip. It calls IsFolder on both paths before it takes the lock, so a concurrent SetSharedPath could change the path between the check and the new mapping.

I want these rules written in the types. I will switch mLock to nglCriticalSection and mark the members NGL_GUARDED_BY(mLock). Init, Restart, the two open calls, ListDirectory and the setters get NGL_REQUIRES(mLock) or NGL_REQUIRES(!mLock), and Lock and Unlock get acquire and release annotations. I would rather not annotate std::mutex, because these macros are probably meant to work with the toolkit's own critical section. Callers that want a scoped guard need a way to reach the lock, so I add an accessor marked as returning the capability. The tests' Listing helper can then hold an nglCriticalSectionGuard around ListDirectory and GetVolume, and the analysis will accept that. Rebuilding the mapping is a guarded step that Init and the setters share, so it becomes one private helper that requires the lock. Init then checks both folders inside the same guarded block.

The stream maps are a deliberate exception. Only the server thread uses them, or the stopping thread once the server thread has ended, so they stay unguarded and I say so in a comment. OpenForReading is annotated as requiring the lock, since it probably resolves through the mapping. OpenForWriting must be entered without the lock: it copies the Upload path under the lock and opens the file outside it, so slow file-system work never blocks the setters. mpContext stays unguarded because Init sets it before the thread starts and Stop clears it after the thread ends.

For the listing, the present ListDirectory appends children to an nuiXMLNode, and the caller serialises the tree afterwards. That means holding every entry twice and keeping nuiXML in this header. A small writer that appends text as entries arrive avoids both. It starts with the reply head, the declaration and the root element carrying the name, then adds one directory or file element per entry and closes the root. The text has to match the toolkit's XML output exactly, including indentation, attribute quoting, escaping of characters such as ampersand, angle brackets and quotes in names, and a "\n" after every line. Names arrive as byte ranges of UTF-8, so names containing non-ASCII characters must pass through unchanged. An empty folder must still give a well-formed root.

Other code follows from this. The handler source now includes nuiXML itself, its request states can carry the server pointer, and the listing head can live there as a constant. Everything else that took the lock with std::lock_guard moves to nglCriticalSectionGuard, and that still needs a pass across the project.

The tests should pin the listing's entry lines and their order through the new text. They also need a case whose names need escaping, compared against what the toolkit's tree would have produced. A build with the thread-safety analysis turned on should come out clean, and any call that violates an annotation should fail to compile.